The directive-file test that checks junk in a list file is reported with its line and code page compares the program's error text against English phrases. It breaks whenever the spawned packwright run shows its messages in another language. The test should hold on any machine locale.

Right now JunkIsNamedWithItsLineAndTheCodePage writes each bad list.txt and calls runPackwright with only the arguments and the working directory. It then looks for c.expected in r.err. That expected text is English, but nothing pins the child process to English. When the environment picks another language, the search fails even though the behaviour is correct. Other test helpers in the suite, such as makeCabinet and the makecab wrapper, are being moved to pass pwtest::kEnglishRun as an extra environment entry. I'll do the same here so every spawned run is treated alike.

I'm not choosing a global test environment like the one the Huffman tests use. That approach probably fits in-process code, while this test starts a separate process, so the setting has to travel in that process's environment. What the test pins down doesn't change. It still expects a nonzero exit, the quoted message, and no out.cab left behind. The only difference is that those checks no longer depend on the host language.